The Instrument interface makes every instrument offer operations that only one kind actually has. The real spectrometer must answer the simulator-only settings for data file and sample time with a "not implemented" code. The simulator must pretend to Open, Close and SendMessage even though it has no link to open or messages to send. Callers can reach these meaningless calls through the common interface, and the tests spend effort pinning down their no-op results. The interface should list only what the driver and its worker really use on any instrument, and the simulator's settings should reach only a simulator.

Today the Instrument base class declares Open, Close, SendMessage, SetSimulatorDataFile and SetSimulatorSampleTime as pure virtuals alongside the real operations. ZVK implements the two simulator setters by returning NotImplemented, which is E_NOTIMPL. ZVKSimulator answers Open, Close and SendMessage with 0. The simulator tests check those zeros. They also run the whole table of operations twice, on a fresh simulator and on an opened one, because Open was part of the contract. A separate test creates a real ZVK just to check that the simulator setters return NotImplemented.

The cause is one interface trying to cover two different devices. Open, Close and SendMessage are link mechanics that ZVK uses internally; its operations call Open(0) and SendMessage themselves. So they can become plain public members of ZVK and leave the interface. The simulator settings go into a separate interface with a protected destructor, which only the simulator implements. I could keep NotImplemented and document it, but that leaves a result code callers have to expect for no reason. A host call that sets the data file should reach only a simulator. The worker test should then go through spectrometer_setSimulatorDataFile and spectrometer_setSimulatorSampleTime rather than calling them on the Instrument.

In this test file the zvk.h include goes away, since nothing here builds a real ZVK any more. The assertions on the simulator's Open, Close and SendMessage go too, along with the SendMessage and Close rows of the operation table. The opened-versus-fresh loop collapses to a single simulator, because there is no longer an Open to call first. The check that the absent USB device was never opened, absent.opens() equal to 0, stays. The RealInstrument test disappears along with NotImplemented. The matching protocol test elsewhere goes as well, and the ZVK operation sweep stops calling the setters.

The remaining tests should pin down two things. Every interface operation on a simulator still gives the same result code and outputs as before. The simulator still never touches the USB driver. It is also worth a look at whether the simulator implements the new configuration interface so the host setters still reach it.